The proxy filters HTML responses chunk by chunk as they stream through, so filtering rules cannot act on the page as a whole. Some operating modes need the full page available before rules run. The response relay should honour that mode setting, so whole-page filtering takes effect when it is enabled.

Right now CResponseRelay builds m_chain from the rules, itself as the sink, the mode's RewritesHeads() setting, bHtml, bHeadRequest, the FilterChunkRules callback and bKeepAlive. Nothing in that construction says whether the page should be buffered whole before filtering. Any whole-page behaviour the mode asks for therefore never reaches the chain. I want the decision to follow the mode, the same way RewritesHeads() already does, rather than being a relay constructor parameter that every caller has to set. So I'll add a FiltersWholePage() query to the mode and pass its value to the chain as a new trailing argument.

Other pieces have to change with this. The mode needs the new accessor. The chain's constructor needs the extra parameter, and it needs buffering logic that gathers the whole body before running rules and probably still handles HEAD requests and non-HTML bodies correctly. Any other place that constructs the chain has to be checked too. Tests should confirm two things: with the flag off, chunked output is unchanged, and with the flag on, a rule whose match spans a chunk boundary is applied.